Opening a large document in the Windows viewer keeps the window blank until the DER checks over the whole document finish, because those checks run before the first screen is drawn. The structure tree, status bar and hex panel should show at once. The checks should then run on their own once the window has painted and is otherwise idle, and the problem rows, marks and DER status should appear when they finish. The Windows front-end should behave as the Qt one now does, so first-screen latency stays low.

Today TViewerWindow only reacts to paints, commands and input. Once FillTrees stops running the DER checks itself and leaves them as idle work, the core calls IdleWorkQueued on its events. Controller::Attach also calls it when work is already pending. The core then expects the front-end to call RunIdleWork after its pending messages are handled, and to keep calling while HasIdleWork stays true. The Windows window has no hook for any of this, so the checks would never run unless something asked for DerFindings.

Posting a custom message would run the work before WM_PAINT, because posted messages come ahead of paint, and that defeats the point. A window timer fits better: WM_TIMER is generated only when nothing else, paint included, is pending. So IdleWorkQueued sets a timer with USER_TIMER_MINIMUM on FWindow. This is skipped when FWindow is still null. The WM_TIMER handler passes any foreign timer id to DefWindowProcW. For our id, RunIdleWork kills the timer first so it fires only once. It then runs the work inside Guard and re-arms only if Guard succeeded and work remains. That stops a throwing step from firing again and again. Calling SetTimer again while the timer is live only resets it, so a repeated queue does no harm.

A test should check that the first paint happens before the checks run, that findings appear afterward, and that a throwing run does not loop. A window created after the document loads also needs a check. Attach is probably called before FWindow exists, so that case may need a second look.